A batch upgrade starts straight into the run even when a selected company is plainly not ready. A table may be held open by another program, a company folder may be missing, a pass may have been left interrupted, or the disk may be short of space. These problems only surface mid-run, after other companies were already touched. Batch runs should check the selected companies first and report every problem. They should then refuse to start, exit status 2, unless the user passes --force.

Today RunBatch resolves the selection, marks each code with SetSelected, and goes straight to form.BitBtn1Click(). Anything wrong with a company is found only when the run reaches it. A missing GHOST folder, for example, shows up as an "Error:" line after ACME has already been processed.

The checking logic belongs in a shared preflight unit that kx8db can also use for its own "preflight" subcommand. What remains here is the glue, in a small helper called before BitBtn1Click. It collects the codes whose register row has merge == "1". It passes the backup checkbox and whether the dictionary setting is "YES", because those decide how much space is needed and whether the administrator log-on matters. It prints each problem as "Preflight: text" on the tee'd error stream, so the log captures it too. I keep the check separate from the run's own refusal path so that --force can bypass it cleanly; the run still refuses bad codes itself. With no selection I return true and let the existing run behaviour handle it.

When problems are found and --force is not given, I return kExitBadArguments and print a count line, with "problem" or "problems" chosen by the count. Other places need updating as well. The parser needs a --force flag, batch-only. The help footer should describe the checks and the new meaning of exit status 2. Existing tests that rely on a missing folder or bad codes must pass --force, and they should expect the preflight line first, both on stderr and in the log. A test should also confirm that without --force the exit status is 2.